Many tests reach into script actions through the action's own numbered setting accessor, and each one assigns or reads a setting by position on the action directly. That ties a large set of test files to one detail of the action's interface. Tests should address settings by position through one shared test-side place, so the action's interface can change later without editing every test.

Today tests write things like action(transfer).setting(1) = "5550100". Because they assign to it, the member hands back something assignable. Other tests read it, for example in EXPECT_EQ against "s%1" for positions 1 through 25 in the script-file test. These calls are scattered across transfer, fax, greeting, leave-message, ring-and-answer, caller-id and window tests, plus fixtures such as the one whose markOutcomes sets positions 1 and 2 on SetVariableValue actions. If the action's settings storage or accessor is ever reshaped, probably toward named fields, every one of those sites breaks at once.

I'll add a small support header, support/SettingPositions.h, with test::SettingAt(action, n). It returns the same assignable slot that setting(n) gives today, so each call site keeps its meaning and its assign-or-compare form. This also covers the multi-line ODBC connection-string assignment. Later changes to the action then touch one function, not dozens of tests. I prefer this over per-action named setters written inline in the tests. Those would push knowledge of each action type's setting layout into every test, which is more churn for no gain now. Every file that switches over must include the new header. Any remaining direct setting(n) uses in tests still need a search. The existing tests are the check. The script-file test that reads positions 1 to 25 pins down that the helper maps each position to the same slot as before. The call tests confirm that writes through the helper reach the running script.